Today the step list only accepts actions dragged in from the action tree. Its own rows cannot be dragged at all, so reordering steps means cut and paste. Users want to do three things. They want to drag selected rows to a new place in the list. Holding Ctrl should copy the rows instead of moving them. They also want to drop ZML text from another program straight into the list. Dragging rows out should hand their clipboard text to other programs. This brings the list in line with how people expect a list of steps to behave.

The view is set up with setDragDropMode(DropOnly). Its dragEnterEvent only looks at kActionMimeType, and a drop of anything else ends up as foreignDropped. Nothing ever starts a drag from the list. The header already declares the drag and drop handlers and a mousePressEvent override. That press handler does special things such as fold clicks and right-click menus. So I plan to start drags of rows myself and not switch Qt to InternalMove, which would fight with that press handling and with the custom selection extension over folds.

The plan works like this. mousePressEvent records the row and position of a left press. mouseMoveEvent starts a drag once the pointer passes QApplication::startDragDistance, but only when the pressed row is selected. Otherwise the move goes to QListView as a normal rubber-band selection. After the drag, the view ignores moves until the button comes up. The release then calls setState(NoState) and skips QListView's release, because the drop has already set the selection. The dragged data carries a new kRowsMimeType holding the row indexes, comma-separated, plus the rows' clipboard text as plain text. The view itself does not reorder the document. It emits rowsDropped(rows, row, copy), where row -1 means the end and copy reflects Ctrl. For text it emits textDropped(text, row). The owner can then route both through the existing undoable edits, probably next to the actionDropped handling.

The text check belongs in one helper, acceptsDrop. It accepts the action and row formats, and text whose trimmed form starts with '<'. That is a cheap guess at ZML; any real parsing happens downstream. Edge cases to watch: a press on an unselected row must still select normally, and a drop onto the rows' own position should probably be a no-op for the receiver. If QDrag::exec runs nested, the release may never reach us, which is why m_dragEnded is cleared on the next release.

QDrag::exec blocks in a nested loop that tests cannot drive. So I will add a static SetDragRunner hook that replaces exec, with empty meaning the real exec. Tests should check several things. A press plus a move past the drag distance on a selected row starts a drag carrying the row indexes and text. A move on an unselected row does not start one. The release after a drag does not change the selection. Dropping row data emits rowsDropped with the right target and copy flag. ZML-like text emits textDropped, and other text is refused.